A server database dump is always written as owner-only (0600). If the data folder is shared on purpose by a group, for example a setgid 02770 folder, the other users of the practice cannot read the backups or rotate them. Pg dumps should follow the folder's group sharing, and others should still get no access.

Today the dump function in the Pg backup code creates the target file and gives it ReadOwner|WriteOwner, then runs pg_dump into it and sets the same owner-only mode again afterwards. That is right for a private folder. For an installed copy whose data folder is group-shared, a backup made by one user is unreadable to the next, so listing, verifying and rotating fail. The file's mode should come from the folder it lands in. Layout::newFilePermissions, which works from a folder path, does that, and the SQLite backup, BackupStore and connection code are moving to it at the same time. I pass QFileInfo(target).absolutePath() at both places where the mode is set, so the mode is set before pg_dump writes and set again after it, in case the tool replaced the file.

A test making a backup in a 02770 folder should expect the file to be 0660. I need to check that this holds on the Postgres run too, not only on SQLite.